When the display window sits on a secondary monitor, the stage area comes out shifted. The stage rectangle is measured in physical pixels from the primary screen's top-left corner, the same frame clicks use. The stage area should line up wherever the window is.

Today StageArea takes stage_rect_, divides it by the window's devicePixelRatio, and subtracts the window origin. It gets that origin from mapToGlobal(0,0) minus the top-left of window_->screen(). That makes the origin relative to whatever screen the window is on. But stage_rect_ is relative to the primary screen's top-left, because that is how clicks are counted. So on a non-primary screen, the offset between the two screens goes into the result.

The fix is to subtract QGuiApplication::primaryScreen()'s geometry instead, keeping the null check. Then the origin and the rectangle share one reference point. I should update the comment to say which screen the rectangle is relative to.

One catch remains: ratio still comes from the window. If the screens have different scale factors, dividing physical primary-screen pixels by the window's ratio may still be off. That needs a look. A test should put the window on a secondary screen with an offset geometry and check that the stage rect maps to the same spot as on the primary screen.